`huebench convert` has fallen behind the rest of the program. It cannot write the newer CSS forms, such as Lab, LCH, OKLab, HWB, display-p3 and eight-digit hex. It throws away a color's alpha without saying so, and it is silent when an input color lies outside sRGB and has to be pulled in. Its list of forms and its help text are kept by hand, separately from the Edit menu's copy commands, so the two drift apart. Convert should offer every form the program knows and keep alpha wherever a form can carry it. When alpha is lost or a color is gamut-mapped, it should say so once on standard error.

Today convert keeps its own array of thirteen `Form` entries, each pairing a name with a function that takes only a `ColorValue`. The hex, dec, vb, delphi and cpp entries go through `CopyText` with hand-built `CopyBoxTexts`. The hsv entry comma-joins `HsvOf`, and the cmy, cmyk, hls and ycbcr entries build a `cClrModels` and comma-join its values. rgb, hsl and oklch call the Css writers directly. `allForms` joins every entry as "NAME: TEXT". The list of names for error messages is a separate literal, `formNames`, and the usage text spells out each form a third time. Because `AnswerEachColor` is handed a function of a bare `ColorValue`, whatever else the parser learns about the input never reaches the output. That includes the alpha and whether the color was gamut-mapped.

The root problem is duplication. The Edit menu has its own list of CSS commands, so a new form means edits in the menu, in this array, in `formNames` and in the usage text. Growing the local array would only deepen that. Instead I make convert read the shared table of color forms that the menu is also moving to. Each `ColorFormRow` carries a name, a pattern for the help, a `hasAlpha` flag and a `write(color, alpha)`. `FindColorForm` replaces the loop over the array, with "all" still accepted separately. Rows with an empty name are probably menu-only entries, and convert skips them everywhere. The `CopyTexts`, `ColorForms` and `cClrModels` includes go away here.

The callback now receives a `ParsedColor`, so it can pass `parsed.alpha` to the writer. It also counts two things in a small notes struct. The first is a color whose `alpha < 1.0` when the chosen form lacks alpha; with "all" this counts every such color, since some forms in the list cannot carry it. The second is a color whose `gamutMapped` flag is set. I count rather than warn per line so that the stdin mode keeps answering one line per line. The notes go to `context.io.err` once, after the run. For a single form the alpha note names that form. For "all" it lists the forms without alpha, taken from the table. Both notes switch between "color" and "colors", and the gamut note also between "was" and "were".

The usage text is now built from the table. It pads each name with spaces to at least nine characters, always leaving one space, and marks hex as the default. It also documents the new input forms and the alpha and gamut notes. `convertVerb` is a constant aggregate that needs the text at static-initialization time, so I build `convertUsageText` at namespace scope before it in the same file, where definition order is guaranteed. Whether `ColorFormTable()` is ready that early, from whichever file it lives in, still needs a look. It is fine if it is a function returning constant data, but not if it depends on another translation unit's dynamic statics.

Some edge cases to watch. A bare `--to` and an unknown form both list the names from the table, followed by "or all". An alpha of exactly 1 is never counted. The notes print even when the exit status is 2, because the readable colors were still converted. The menu side has to change alongside this, swapping its `cssCommands` and `changeCssMenu` for commands built from the same table, and `AnswerEachColor` must accept the new callback shape.

Tests should pin down several things. `--to rgb` on a color with half alpha writes the "/ 0.5" suffix. `--to hex` on such colors writes #RRGGBB and prints exactly one stderr note with the right count and plural, while hex8 keeps the alpha. `--to all` prints one "NAME: TEXT" line per named row. An out-of-sRGB input such as a wide lab() triggers the single gamut note. The help and the unknown-form message both list every named row of the table.